Headless chart rendering to a file currently prepares a blank PNG canvas on a background thread while the logs load, and then passes that canvas through the image-file API and the headless host. This complicates the rendering interface and its tests. Loading-time warm-up should cover only font preparation, and every image format should be rendered the same plain way, with the same output as before.

Today RunRender works out the image format before loading. It creates a RenderWarmUp, and once loading gets far enough it starts that warm-up with the job's width and height when the output is PNG, or zero otherwise. Afterwards it hands warmUp.TakePicture() to RenderChartToFile. That picture then travels through WritePicture into the HeadlessChartHost constructor, which uses it only if its size matches and its format is RGB32, and otherwise falls back to NewCanvasImage. This is a lot of plumbing and a conditional path to save one image allocation. I would rather keep only the font warm-up, the part of the work that is worth overlapping with log loading.

I will use the font warm-up from gui/font_warm_up.h, start it from the same load callback, and call fonts.Wait() before painting so that no font work is still running during rendering. Computing the format can move after loading. The picture parameter goes away from RenderChartToFile, WritePicture and HeadlessChartHost, and the host always builds a new canvas. The test that rendered with a picture prepared in advance is removed, along with the now-unused QImage and utility includes. I still need to check what happens to the warm-up when loading throws, so that the error return still cleans up properly, and whether the old render_warm_up sources can be dropped from the build. The existing per-format tests should keep confirming that PNG output has the chart's size and is valid.